Forgot-password hides whether an address has an account by handing every reset to a background worker and answering at once. That has costs: a reset still queued when the worker stops is lost, and a store or mailer failure never reaches the caller. I want forgot-password to do its work within the request and report store failures. It should still take as long for an address without an account as for one with an account. Separately, the token and mail service should be able to write inside a transaction that another service runs and commits, so that registration can store everything together.

Today `issue` does everything in one step. It draws random bytes for the token, builds the `Token` record, renders the verification or reset message around the URL, and then writes both, through `tx_->Run` when a transaction is set and straight to `store_` and `mailer_` otherwise. There is no way to pay that cost without writing something. That is why timing was evened out by deferring the real work to a background worker, which drops resets when it stops and hides their errors.

I'll split the pure part into a const `newLink` that returns the token together with the rendered subject and body, and have `issue` write what it returns. The no-account path then makes a reset link the same way and throws it away. With a transaction it calls the transaction's `RunEmpty`, which is meant to run as many statements and commit as durably as a real write while leaving nothing behind. Without a transaction it just returns OK.

I prefer this to padding the response with a sleep, which only guesses at the real cost, or to keeping the deferred worker. Passing empty realm and identity ids is harmless because the token is never stored. `RandomBytes` ends the process if the random source fails, so both paths behave the same there. I also want `On(store, mailer)`, which returns a copy with the same base URL, lifetimes and clock but bound to a store and mailer that belong to a caller's transaction. I'm assuming the copy opens no transaction of its own; that depends on the constructor leaving `tx_` unset, which I need to confirm.

Other pieces have to follow. The transaction implementation needs `RunEmpty`, every `ResetSender` implementation needs the new method, and the deferred sender goes away. Forgot-password has to take the no-account path, and registration has to use `On` within its own transaction.

Tests should pin down several things:
- With a transaction, the no-account path calls `RunEmpty` exactly once, touches neither store nor mailer, and returns its failure.
- Without a transaction, it returns OK and writes nothing.
- `SendReset` still creates the token and sends the mail.
- A copy made by `On` writes through the given store and mailer and never calls the transaction.